A sped-up dry run of a session, such as the sample session at 600 times the clock's speed, should produce a complete, schema-valid log in time order. Every step start needs a matching step end, and the log must finish with a session end, even when the session is stopped early or the rotator reports an error at the close.

Today the loop in RunSession passes the runner two clocks. One is the UT, and the other is `now`, which is simulated seconds from start in a dry run and realSeconds() otherwise. Both Stop and Advance take them together. I think the runner should time steps from UT alone. A second seconds value that can drift from UT, especially at high speed, is a likely way for step boundaries and record times to disagree. So I'm narrowing Stop and Advance to take only `ut`, which means the runner's signatures need changing as well. The --duration check still uses realSeconds() to decide when to stop.

After the loop ends, the rotator may still add a "rotator error" event through follow.End(). Anything the runner still holds probably needs writing out after that and before the log.Good() check, so I'm adding a runner.Drain(ut) call there. The runner needs a matching method. The dry-run test should check that every record passes the schema and that UT never goes backwards. It should also check that there are 71 step starts and 71 step ends, that a session end appears, and that there are more than 4×3600 records. A full run takes longer, so the program's helper timeout goes from 30000 to 55000 ms.